Refreshing the popup's list of items costs more than it should. To show only what changed since the last refresh, the item store returns every row as a full item record, even though for the rows already on screen only the ID and read mark matter. Those rows come back as mostly empty records that look like real items. I want the store to offer a cheap update that returns the new rows in full and only the ID and read mark of the rows already shown, all from one consistent snapshot of the table.

Today ListRows takes an optional wholeAbove ID. It returns every row, newest first, as a ListedRow. Only rows whose ID is above wholeAbove get a full FeedItem. The rows at or below it get just their ID and msg_top, with the rest of the FeedItem left empty. The type therefore gives no sign of which rows are real records and which are stubs. The popup's RefreshChanges then builds ShownList and counts unread items from these half-filled records. I want the return type itself to carry the split: a ListedChanges made of added (whole ListedRows above the top ID) and marks (RowMark pairs of ID and read mark at or below it), both newest first. ListRows goes back to plain "every row, whole".

I could keep one query with a column filter, but two plain queries are simpler: one selecting whole rows where ID > ?, and one selecting ID and msg_top where ID <= ?. Both go through a shared ListRowsLocked or ListMarksLocked under m_mutex. Because they are two queries, they have to run inside one read transaction, probably a plain BEGIN. Otherwise a row written between them could land in neither list, or a mark could change underneath. That transaction needs a rollback on failure.

Edge cases: when the shown list is empty there is no top ID, so the caller passes the smallest int64_t, every row lands in added, and marks stays empty. A row whose ID equals topId goes into marks. Elsewhere, ShownList gains a constructor that takes ListedChanges, its ChangesTo takes ListedChanges in place of rows, and the unread count is summed over both parts. A test should insert rows, take the changes above a middle ID, and check the boundary row, the ordering, the read marks, and the empty-list case.